The hostile-text test for names carries its own copy of window plumbing: it opens each form, waits for it to become active, finds a field by name, and types into it followed by Enter. Most of that already exists in the shared window-test fixture that the other window tests use. Move the agents-window part of this test onto that common fixture so it no longer repeats the setup, typing and key-press helpers by hand. The test must still check, in both windows, that the warehouse and agent names show exactly as written.

Today HostileNames derives from testsupport::ComponentTest. It overrides SetUp to share the company and seed agents and warehouses whose names are the hostile texts, with an IsSkipped check. It also defines an open template that shows a form, makes it active and expects it to become active, and a type helper that focuses a child by name, selects all if the focused widget is a QLineEdit, types, and presses Return. The test builds frmclsAgente itself, walks the agent codes, counts labels showing the text as written, grabs the window, and presses F12 on whatever has focus. It then does the same on frmclsComision_Familias through the txtAgente field.

I want the agents part on testsupport::WindowTest<frmclsAgente>. As I understand it, that fixture creates and shows the window under test, exposes it as w, and gives me ctl, enter and key. Seeding moves into a seed override, which probably runs at the point where the old SetUp ran, after the base setup and any skip check. I still need to confirm that order and the skip handling in the WindowTest header. The loop then becomes enter(ctl("txtCodigo"), code), the label check on w, a grab, and key(Qt::Key_F12).

The commission-families window is the awkward part. The fixture is tied to a single window type, so I can't just open a second one through it. I could write a second fixture or keep a small generic helper. But this is the only place that needs a second window, so I'll drive it inline. I show it, make it active, and use ASSERT_TRUE on the wait, because nothing after that is meaningful if activation fails. The old type helper got the editor through whatever focus landed on. That was indirect and depended on focus forwarding. Instead I'll find the controls::HxAgente named txtAgente and take its editor() directly, then focus it, select all, type, and press Return. That needs the HxAgente header and the _s literal to be available here; I'll check the includes, since neither may be pulled in yet.

The assertions stay as they are: exactly one label per window shows the hostile text as written, for the warehouse name and for the agent field's name, and each window draws without trouble when grabbed. The parameterisation with TEST_P should carry over unchanged, as long as WindowTest supports being used as a parameterised base. I'll check that too.